The about-box test has its own private helper to post a do-nothing event so that a module's event loop, blocked waiting for the next event, wakes and notices what a timer callback did. Other module tests need the same wake-up. It should be one shared helper beside the other driver helpers.

Today the about-box test defines a local Nudge that sends a ClientMessage to the shell's window with an interned atom, "SGIIMAGE_TEST_NUDGE". It uses format 32 and no event mask, then flushes. EndTheBox calls it after firing the OK callback from a timer. Nothing handles that event, so its only effect is that the loop waiting in XtAppNextEvent returns and sees the box has ended. The comment there says a close would end the loop too, so this message must not be one. Any other test driving a modal loop from a timer hits the same need, and copying Nudge would spread the test-specific atom name.

I'll move it into the shared xtdrive header as an inline Wake, next to SendDelete. It works the same way but uses a neutral atom, "XTDRIVE_WAKE". The about-box test then calls xtdrive::Wake and drops its copy. The atom name only matters in that nothing may treat it as a close. Other callers may still carry similar helpers and need a look. A test should still see the OK ending return from the box's loop.